In the Transcribe workspace, "Export Media…" can be greyed out with no visible explanation. The reason, such as a blocker from the state or a transcription still running, lives only in the tooltip, or is missing entirely. Keyboard and screen-reader users never see it. The export should say in words, next to the button, why it is unavailable.

Two other problems sit in the same area. The setup card's side-by-side captions squeeze the pickers at narrow window widths. The combo boxes' pop-up lists have no accessible name, so a screen reader announces an unnamed list.

Today `TranscriptionActionBar::render` enables `exportMedia_` only when there is no `mediaExportBlocker()`, `isTranscribing` is false, and `viewModel_.isCheckingOutputFolder()` is false. The tooltip carries the blocker text when there is one and otherwise a description of what the export does. When the button is disabled because a transcription is running, or because the output folder is still being checked, nothing anywhere says so. Even the blocker case is reachable only by hovering. That fails keyboard users and anyone reading the window by screen reader.

The batch list has the same problem with "Export Selected". So I want a single function that turns the three conditions into a sentence or nothing. I'll put it in the workspace support header as `workspace::exportUnavailableReason`, and both panels will call it. Its precedence is blocker first, then the running transcription, then the folder check. Its result will drive both the enabled state and the visible text, so the two can never disagree. That is better than keeping the old boolean expression and deriving the text separately, because a later condition added to one path would silently drift from the other.

For display I'll reuse the existing `StatusLine` widget with its own object name, `exportMediaReason`. It sits below the two button rows with the "info.circle" symbol and the palette's secondary text colour. One edge case matters here. Before there are cues, the bar has nothing to export, and showing a reason then would be noise. So I pass the reason only when `hasCues` is true and `std::nullopt` otherwise. The tooltip stays as it is: blocker text or the description. The visible line adds to the tooltip rather than replacing it.

The setup card's form layout currently right-aligns captions beside the pickers with 12-pixel spacing. At the minimum window width that takes horizontal space away from the combo boxes, and long stream names elide early. Switching to `WrapAllRows` puts each caption above its picker, which gives the picker the card's whole width. Vertical spacing drops to 6 because a caption and its field now form one visual group. The outer rows already separate groups by 12. The old comment describing side-by-side captions has to be rewritten to match.

For accessibility, each picker's pop-up view gets the same accessible name as its combo box. That needs `QAbstractItemView` included, and the `mediaContainer` combo gets the same treatment. Setting it once at construction is enough, since the view object persists for the box's lifetime.

A unit test should pin the precedence in `exportUnavailableReason`. A blocker beats a running transcription, which beats the folder check. The result must be `nullopt` only when all three are clear, and the exact sentences should be checked. A window-level test should find `exportMediaReason` and check the following:
- It is hidden before any cues exist.
- It shows the blocker text when an export is blocked.
- It is empty while the button is enabled.

The same test should confirm that the pickers are not squeezed at minimum size, and that walking by Tab reads the pop-up lists with names. The screen-reader walk in the X-server test can cover that last part.